When a report run (File > Print, ticking reports on the reports tab, or exporting reports to RTF) hits a failure that every table write meets alike, such as a full disk, the user gets the same "Error updating : …" box over and over. A run should tell each distinct failure once, and still make no report from tables it could not write.

Today each writer reports its own failure. Guarded catches the exception, undoes what it began, and calls sys::MsgBox with text::kErrorUpdating plus Describe(e). The catch in AddTicked puts up its own box from e.what(). On a full disk the general information fails and so does each ticked report's tables, so one command stacks up identical boxes. I want both places to go through one function that builds the text and asks whether it has already been told. Dedup only holds while a report command runs, so a later command on the same bad disk still speaks up. I will tie that lifetime to a scope object placed in PrintCurrentScreen, RunReportsTab and ExportReportsToRtf. It is non-copyable and only the outermost one clears the set, so nested commands do not reset it early. Outside any command, every failure is still told.

I key on the full message text, not on a per-command flag. That way two different failures in one run both get told. The test should run a full-disk case for File > Print, one ticked report and two ticked reports. Each case should expect exactly one "Error updating : database or disk is full" message and no report window.